When a form's saved position and size is restored, it is applied exactly as stored. A window last left on a monitor that is now unplugged, under the task bar, or larger than the current screen comes back partly or wholly out of view. Restored windows should always land where the user can reach them. A window that sits fully on the screens now attached should still stay where it was left, even if it spans more than one of them.

The platform screen layer only reports the primary screen. It has availableGeometry() plus a test pin for one screen's geometry and available area. To decide whether a stored rectangle is visible, the caller needs the free area of every attached screen, primary first. So I'm adding a function that returns that list. It uses the live QGuiApplication::screens() when nothing is pinned. When the primary geometry is pinned, it returns the pinned available rectangle followed by a separately pinned list of other screens. I'm adding a setter for that list and keeping it in the same Pins struct, so tests can describe two- and three-monitor layouts without real hardware. If there is no primary screen, I return just the primary available geometry rather than walk a screen list.

The caller builds a region from the list, because a bounding box would wrongly accept a spot below the primary screen that sits beside a taller second screen. It keeps placements lying wholly inside that region. Anything else goes on the screen showing the most of it, or the primary when none shows any. There it is shrunk to fit and clamped. Tests should pin removed monitors, the task bar, oversize windows, windows spanning screens, and the gap beside the taller screen.